In the MoverFaults test that checks a copy whose source stops being whole, the expected message for a source aside that disappears is written out twice in full. One copy is for Windows hosts and one is for others, and the two differ only at the end. A wording change to the shared part could easily reach one copy and not the other. Several nearby expectations are also wrapped unevenly. I want the host difference to be obvious at a glance, with the same expected text, laid out the way the formatter lays it out.

Right now `aside_gone` is a ternary on `testing::windows_host()` that picks between two complete literals. Both say that the source aside "{src}.qmk-moving" is gone and the full copy is at "{target}". The non-Windows one then adds that the original path "{src}" is a shortcut pointing to it, and both end with the full stop "。". The comment above it gives the reason: Windows renames the source aside before any link is made, so nothing is left at the source's path. Only that clause depends on the host.

I'll write the shared prefix once, add a `std::string` built from the ternary that is empty on Windows and holds the shortcut clause elsewhere, then append "。". I prefer this to keeping two literals or adding a helper, because it puts the difference in exactly one spot and makes no other change. I need to check that the result is the same text as before, character for character. On Windows that is the prefix followed straight by "。". Elsewhere it is the prefix, then "，原位置「{src}」是指向它的捷徑", then "。". Both match the current strings, punctuation included. The first operand is a string literal, so the `+` only works because the right-hand side is a `std::string`. That holds here.

Everything else is re-wrapping with no change to the text. That covers `one_gone` and the "source deleted before the switch" case, whose concatenation with `not_found` and `kept_target` fits on one line. No test case changes what it expects, so the test should pass on both kinds of host exactly as it does now.